The Windows build of the packing tool needs the same hardening as the Linux one, and tests under Wine to prove it. First, a crafted package whose member count is huge must be refused cleanly on the 32-bit tool, not misread. Second, names with terminal control characters must be printed escaped by verify and list. Third, a product folder holding names that differ only in case must be reported by lint and must make build write nothing, even with --force. Also, the installer now carries its own identity, so it no longer matches the installer program byte for byte from the start.

The Wine-run suite checks that a built installer begins with share\brondale\brondale.exe by comparing the whole stub against the start of the output. Once the tool writes the version resource and icon into the installer, the PE headers in the first 4 KiB change. The program bytes after the headers stay as they were, and the identity goes into a section after them. So I keep that test's intent but start the comparison at offset 4096, for the stub's length minus 4096, and leave the failure message unchanged.

To reach the parsing paths, I need installers that the tool itself would never write. I'll build them by hand in the test file. The program is "MZ" padded to kPackageStart, followed by the signature bytes from SignatureByte and then a Lang section. That section has "GZC", a checksum, a zero word, the member count, an offset table that starts after kSectionFixedSize plus four bytes per member, a closing end offset, and then gzip members. The first member is the CRLF name list and each file after it holds "x". I compute the checksum with ChecksumAdd over the uncompressed bytes, so the file is well formed apart from what I'm testing. Gzip goes through zlib with 16 + MAX_WBITS for the gzip wrapper, so the test needs zlib.h. The test target probably also needs zlib linked, and that still needs a look. When a count is given, the helper writes only the header with that count and 64 zero bytes, with no table behind it.

The count case matters on the 32-bit tool. There, four bytes times 0xFFFFFFFF, plus the fixed size, wraps size_t to something small that looks like it fits. The tool has to reject the count before doing that arithmetic. I'll pin the exit code 1 and the message "member count 4294967295 does not fit the file", for both verify and list, since each reads the table.

For escaping, I plant one name that starts with an ESC colour sequence and another holding an OSC title sequence that ends in BEL. I expect the escaped text \x1b[31mred.lng in the output, and I expect neither 0x1b nor 0x07 anywhere in it. Both commands also exit 1 on this package, probably because such names are refused as well as escaped. I'll assert the exit code as the tool gives it rather than guess a reason in the test.

Case collisions can't be made from inside Wine, because Wine would open one name for the other. So the product has to be planted from the Linux side by a CTest fixture, and the test reads its location from BRONDALE_CASE_DIR, turned into a Z: path with backslashes. The CMake side has to add that fixture and the define, and the test name starting with "Case" probably lets CTest tie it to the fixture. I assert that the folder exists first, so a missing fixture fails clearly instead of producing confusing lint output.

Lint must name both members of each pair, for ASCII (xt_connmark.h and xt_CONNMARK.h) and for non-ASCII names, which it should print in UTF-8 as the folder holds them, not in a code page. Build with --force must still stop, say "nothing written", and leave neither the .exe nor a .partial file behind. That shows the refusal happens before any output is opened.